When the check accepts joining the videos without re-encoding, the message it shows speaks only of the picture. It says nothing about the extra tracks the output will carry, such as more sound tracks, subtitles or data tracks. It also says nothing about tracks that will be lost because the output's container cannot hold them. A user can lose a commentary track or camera telemetry without being told. The accepted message should also list which extra tracks are kept, by language or tag, and which are dropped because the container cannot keep them.

Today acceptedText builds its sentence from the encoded-to-match list and the moved points. Nothing in the accepted text describes tracks, so the user never learns what the copy carries besides the picture. The encoder side now writes a TrackLine for each carried or dropped track. EncoderCheck::answerOf parses those lines into Answer::tracks when the check ends in Done. What is left is to turn that list into words and append them to the accepted text, after the encoded-to-match part and before the moved points.

I split the tracks on their number: above 0 means kept, 0 means dropped. A picture and one sound track is the ordinary case and should add nothing. So the "the output keeps" clause appears only when more than one track is kept, or when the single kept track is not sound. Dropped tracks get their own clause ending in "dropped, which the output's container cannot keep", with "is" or "are" chosen by how many there are.

For listing, I group by type in a fixed order: sound, subtitle, data. Each group gets a count phrase, and singular and plural differ. Subtitles read "subtitles" or "N subtitle tracks", and the others read "a … track" or "N … tracks". The details in brackets are the language for sound and subtitles and the codec tag for data. I turn an ISO 639-2 code like "eng" into "English" through QLocale. A code Qt does not recognise stays as it is, HTML-escaped, because the text is rich text and the codes come from the files. A track with no language gives an empty detail. I remove those empties but count from the whole list, so "2 sound tracks (English)" still counts both tracks. If every detail is empty, the brackets are left off. The groups join through the existing listed helper. I still need to check that it yields the "A, B and C" form the test expects.

The test row is "tracks besides one sound track". It uses two inputs with two sound tracks (English, French), a subtitle and a gpmd data track. It pins the exact sentence: "the output keeps 2 sound tracks (English, French), subtitles and a data track (gpmd)". Another row for a dropped track would be worth adding. That depends on a suitable sample file, which I still need to look for. The existing "all alike" row must keep its bare text, which checks that one sound track adds nothing.